Formatting each robot's lidar readings into message text happens on the game thread while the frame's messages are written, and that slows every frame. The same text should be ready beforehand, possibly built on worker threads, and be byte-for-byte what is written today.

Today AddLidarLine writes the readings through m_stream with FormatLidarLine, one AddFloat per value, on the game thread. It then copies the written bytes into the robot's LidarText so an unchanged scan can reuse them. I want a second way to fill that cache that does not touch m_stream, so it can run off the game thread. DataStream is getting a static WriteDecimalLine, meant for any thread, that writes the same decimals and separators into a caller's buffer. Inside WriteDecimal, the to_chars bound becomes MAX_DECIMAL_FIELD - 1, which still reserves one byte for the separator. So PrepareLidarLine can size the string to radar.size() times MAX_DECIMAL_FIELD, write into it and shrink it to the returned end.

The cached text is kept when it is non-empty and SameBits matches. Otherwise I clear it. An empty scan, or one that fails AllFinite, leaves the text empty, because WriteDecimalLine skips AddFloat's check of each value. That case probably falls back to the stream path, which still needs a look. I store the radar only after a successful write. Tests should pin down identical output to FormatLidarLine, reuse of the cache, and empty text for non-finite values.